Loading the reorder grid ("Cargar Información") over a large run of articles is too slow. On a stored run of 20,000 articles it should take no more than about one and a half times as long as reading the same rows straight into a plain table view. The grid should keep looking exactly as it does now: the same texts, the same "ERROR" and number formatting, and the same marked rows and column fills. It should also fail the same way when the result lacks a column.

Right now CargarDatos sizes the grid and calls AgregarFila for every row. AgregarFila reads each of the 21 columns by name through kCampos. It then reads COTIZAR and COMPRAR by name once more to decide whether to mark the row. Each row therefore does 23 name lookups in the recordset, and they give the same answer on every row. Over tens of thousands of rows this repeated string matching is probably a large part of the load time next to the plain-view baseline.

I'll resolve the 21 names to indices once, with rs.indice, before the loop and pass them to AgregarFila. The row then reads by position. I considered caching inside the recordset, but that changes shared code. Resolving in the caller matches what I'm doing in the follow-up grid, where the same cost appears. A negative index means the result lacks that column. In that case I fall back to reading by name, so the error is still the database's own, the same as today. I only resolve when there are rows, because an empty result needs no indices and AgregarFila is never called. COTIZAR and COMPRAR are the 20th and 21st entries of kCampos, so the mark can reuse positions 20 and 21 instead of looking them up again. The declaration in the header has to take the extra parameter.

A test should load a known run and check that every cell's text, the "ERROR" texts, the number formatting of column 18, and the marked rows are unchanged. A result missing one column should still raise the same error. The benchmark against a plain SQLite-fed QTableView then checks the 1.5x goal.